The result screen formats its count, elapsed-time and keystroke-speed texts with its own private copies of the formatting rules, separate from the shared exercise statistics code. The two can drift apart. The completion texts should come from the same shared formatting as everywhere else.

Today RecordCompletion keeps its own private helpers. A local format wrapper does "%5lld" for counts. A "%4lld " pattern plus the kPerMinute suffix builds the kana keystroke speed. A public elapsedTimeText(int seconds) prints "%5d" up to 60 seconds and " m'ss\"" after that. The exercise statistics header probably already has the same rules for the live display, so I want to drop the local copies, include exercise/exercise_stats.h, and use formatCount, keystrokeSpeedText and elapsedText. The declaration of elapsedTimeText in the completion header goes too.

The shared elapsed formatter takes milliseconds, not seconds. I still want the shown time truncated to whole seconds, matching the speed calculation that divides by seconds. So I pass seconds * 1000 rather than the raw elapsed value. The existing test moves to the shared function with millisecond inputs. It checks that 59, 125 and 43200 seconds still give "   59", " 2'5\"" and " 720'0\"", so the output must not change. 43200 * 1000 still fits in an int.